When two copies of the station program run side by side in tmux, the second copy writes an error log named bledy.txt. The log appears when the second copy probes a table that the first copy holds exclusively. The probe's failure should not count as an error. Also, when the test trips on the log file, it only reports that the file exists. It should print what the file says, so the failure can be diagnosed.

In the shared-table code, fields_of opens the table read-only to learn its layout. On a TableError it calls table_failure and returns an empty field list. But this is only a probe. While the second copy looks, the first copy may legitimately hold the table exclusively, and table_failure then writes bledy.txt. The caller already reports a table it cannot use, so the probe's own report is a duplicate, and here it is a false alarm. I'll make the catch return {} quietly, with a comment saying why. I also want to check that the callers really do report an empty layout, so that a genuine failure still reaches the log.

In the tmux test, EXPECT_FALSE(fs::exists(... "bledy.txt")) tells me only that the file is there. I'll stream the file's contents into the failure message using an immediately-invoked lambda that reads it with ifstream and istreambuf_iterator. The message is evaluated only when the expectation fails, which is exactly when the file exists, so the read is cheap and relevant. The test still pins down that both copies exit with every slot back to '0' and no error log left behind.